When a picture open in a Line window is changed in place (for example turned by Rotate 90, which swaps its sizes), a mouse move or key press in that window before the change is taken reads stale averages of the old picture, or wrongly closes the window. The window should read nothing meanwhile, stay open, and then show the changed picture.

Today TAnaLineForm only reacts to picturesChanged through takeChangedPicture. That call can be postponed by changeRetry_ while a band pass runs. In that gap the averager (radial_) still holds its cache, and the averaged picture is still built from the old picture. A pointer move or key press goes through sourceUsable, which only checks SourcePicture, whether the picture's channel was closed or replaced, and whether the picture was resized behind the window's back. So input either reads averages that no longer fit the picture, or sees the new sizes and closes the window. I plan to listen to the channel's picturesStale signal. The handler sets a changeWaiting_ flag and resets radial_, and sourceUsable returns false without closing while the flag is set. takeChangedPicture clears the flag once it actually runs, after any postponement.

I prefer this to closing the window or re-reading right away, because the change will be taken shortly and the user should keep the window. A test should rotate the picture, then press, move and release the mouse over Image1 in both RadialMode and ColumnMode. It should check that the window survives and that its picture and profile size match those of a freshly opened Line window.